Several test files have wrapped expressions, include order and alignment that disagree with the project's formatter settings. Running the formatter on them produces noise in unrelated work. The wanted outcome is that these tests already match formatter output, with no change to behaviour.

In the CaptionInsertList test MovesEveryLaterCaption, the expected TEntries list is wrapped one pair per line, aligned under the opening brace. The formatter in use would lay this out differently. It moves the comparison arguments onto their own lines and packs the seven {time, text} pairs onto one line. The other test files show the same kind of thing: long calls and stream chains wrapped to a different width, anonymous struct declarations put on one line, trailing comments realigned, and includes put in a different order.

I will take the formatter's output as it is and not tune the layout by hand or add exemptions. The expected values must stay exactly the same: 1000, 2000, 3000 "x", 3500 "y", 4500, 5500, 6500. The comment explaining the 3500 − 3000 + 1000 shift also stays. There is nothing new to test. The existing tests should still pass unchanged, which shows that only whitespace moved.